Sorting large search result lists by name, location, size, type or date is slow, because every comparison runs the full comparator chain. Sorting should be much faster on big result sets while producing exactly the same order as before.

Today SortResultArray picks a comparator for the sort key and hands it to std::sort over the whole array. Each comparison walks the chain, with case-folded name and path comparisons, so large arrays pay for that work O(n log n) times. I want to sort on precomputed keys instead, through a SortByExtractedKeys routine in a new result_order_keys header. The routine returns false when it can't get memory for the keys. In that case the comparator sort still has to run, so I keep it as the fallback. I switch it to std::stable_sort so its result matches the key sort, which is stable. That way items that tie on the whole chain keep their input order along both paths.

The test changes from checking comparator properties to checking that the output equals a stable sort with each comparator. It uses random arrays heavy with ties: names differing only in case, non-ASCII and surrogate units, the characters between 'Z' and 'a', and full twins. Sizes go up to 70000, so the radix passes and the helper thread are exercised. Counts of 0 and 1 still have to work, and a null array still returns false.